Two problems on the link with the mixer. When the user presses Disconnect and then Connect on a serial link, the first answers after Connect can be lost. A partial frame or older bytes still held by the line get in front of them, which does not happen with a fresh TCP connection. Also, when the network link comes back up during a firmware run, it asks for the preset list and the MCU version. That puts foreign frames in the middle of the run. Connect on serial should start clean, and nothing but the run's frames should reach the mixer while a firmware run is under way.

In switchLighted, the serial branch only flips whether frames may be sent, through setLinkSwitch. The port stays open, and the accumulator and the adapter's input are left as they were. Whatever arrived while the link was switched off can still be there at Connect: a partial frame in the accumulator, a chunk the background read took but has not fed, or bytes in the input queue. The next answer gets glued onto that stale data and lost. The fix is to drop the serial input on the Connect transition only, when !isSerialComportOpen_. I pull the flush plus ClearBuffer out of initComPort into one helper so both places share it. I do not clear the bookkeeping for requests that were given up, because the mixer may still answer them on this line. While switched off, the adapter's output is still fed.

socketDidConnectToHostPort always sends sendCMD_ReadPresetList(0), and the MCU version request when mcuVersion is set. During a firmware run the reconnect happens in the reboot countdown, so both requests would land between the run's frames. I guess both on util::firmwareRunUnderWay(). The preset window can read the lists when it opens or when the run ends. The readDataWithTimeoutTag call stays unconditional. A test should pin down that after Disconnect, stale or partial data, then Connect, the first list answer is the one taken.